When a cover-printing call fails part way with an exception, it still leaves its changes in the record of the last printed cover, meaning whether it was given up, which mode was written, and whether it stepped down. A failed call should leave that record exactly as it was before the call. Callers read that record afterwards and need it to stay consistent.

Today the printer entry points (Cover_of, Append_sop, both Write_sop overloads, Print_sop, Print_sop_pref_suff, Sop_under, the table writer, Print_Fixes_Points) update cover_given_up and the written-mode and stepped-down flags as they go. Cover_of, for example, clears cover_given_up as it starts when no cover is under way. If something throws after that, the account keeps a half-updated state. I plan a small RAII guard in the header, next to the existing scope class that already keeps a stepped_down_before. It saves given_up, mode_written and stepped_down at construction. In the destructor it restores them only when the exception count has grown since the start, so a successful call keeps its new account.

I put one guard at the top of every public printer, not inside a shared helper, so that whatever the outermost call touches is covered. Nested guards are harmless because an inner restore is simply redone by the outer one. The class is non-copyable. I still need to check that the destructor does not throw. A test should force a throw mid-print (a bad handle, or a stream or filter that throws) and check that all three account fields equal their values from before the call. It should also check that a normal call still updates them.